The benchmark measures zolt-report output as .docx, .doc and a .docx filled from the built-in layout's shipped template. It has no case for a template that uses the newer template tags: counts, tallies, max/min/mean figures, conditional "仅当" blocks, merged columns and the report number. So nobody can tell whether those tags slow report filling. I want a fourth report format, selectable as "tags" in --formats and on by default, that fills a template using every such tag. I also want a target that keeps its CPU cost close to the plain template at 1000 records.

Today `Settings::formats` defaults to docx, doc and template. `ParseSettings` checks `--formats` against its own copy of the same three names, and the help text repeats them as well. In `MeasureReport`, the "template" format is the only one that switches to a .docx output and passes `--template ZOLT_BENCH_TEMPLATE`. `AddReportTargets` then compares the filled template case against plain docx at n=1000 and allows a 1.2x ratio. Nothing exercises the new tag kinds. Those tags scan the ticked records again to compute figures, test conditions and repeat or merge rows, so their cost is exactly what is unmeasured.

I'll add a "tags" format. Rather than write a fourth literal into both the default list and the accepted choices, I'll put the list in one `AllFormats()` helper that both use. The two copies could otherwise drift apart, and a format accepted on the command line but missing from the defaults would be easy to miss. The help string still names the formats by hand, so I update it to "docx,doc,template,tags".

In `MeasureReport`, "tags" is a variant of the template path. `fromTemplate` becomes true for either name, so the output is still .docx and the rest of the argument building is shared. Only the template argument differs: it points at a separate tags template, `ZOLT_BENCH_TAGS_TEMPLATE`. That macro and the template file it names still have to be wired up in the build, next to the existing template define. The template also has to use column names that exist in the bench data set. Otherwise the tag parser rejects it with its "unknown column" error, and the case measures a failure instead of a fill. The output name keeps the format in it, report-N-tags.docx, so it does not overwrite the template case.

The report number tag needs care. Without `--number`, zolt-report takes the next number from the counter in ZOLT.DB3, which lives in the working directory. Every bench run would then create or grow that file wherever the bench was started. That leaves litter behind, and the counter update would count toward the timing. Passing a fixed `--number ZJ-2024-0001` avoids both, and the tag's pattern is still parsed, so the tag itself is exercised. The plain template case keeps its old arguments.

For the target, I divide the tags case's median CPU by the plain template case's at n=1000 and allow 1.2x, the same threshold as the template-to-docx comparison. The baseline is the template, not docx, because I want to isolate what the tags add on top of template filling. Users may pick a subset of formats or sizes, so the target is added only when both cases were found. That follows the guard the existing target uses.

To check it, I run the bench with `--formats tags` alone: it should produce the tags reports and no ratio target. With the default formats the new ".tags / .template n=1000 cpu" target should appear for each picture set. An unknown format should still be rejected by `ParseChoices`. I'll also make sure the bench leaves no ZOLT.DB3 in its working directory, and that the tags reports have no leftover tags.